Deleting many selected messages at once is slow. Each row is removed and recorded on its own, so a large selection means many passes and many durable writes.

"Delete all" also has a flaw. It deletes whatever is in the list after the user confirms, which includes messages that arrived while the question was on screen.

At startup, the status bar does not explain what the message store actually did. Cases it misses: the file was unreadable, a journal was stale or too large, or changes were set aside for later. The write-failure notice also makes the wrong promise in that unreadable-file session.

All of these should behave correctly and be reported honestly.

Today DeleteSelected asks the list view for its first selected item, calls DeleteAt on that row, and repeats until nothing is selected. Every iteration goes through the single-row path, so each row probably gets its own durable record and its own list update. After the loop, the row that slid into the last deleted slot is selected and focused.

I want one call into the model that removes all the rows and writes one record. Then I want one list refresh through the base class's RowsDeleted. RowsDeleted clears the selection, resets the item count, and selects and focuses a single row. I take the rows from the cached SelectedRows, which are in ascending order. The row to select is the one after the last selected row, and it lands at selected.back() minus the number of selected rows plus one. That matches where the old loop ended up. An empty selection returns early. RowsDeleted already checks that the target is below GetMsgCount, so deleting the tail selects nothing.

"Delete all" runs a modal MessageBox, and that box pumps the host's messages. New messages can therefore land in the list before the user answers, and DeleteAll would sweep them away too. The command handler will now record the serial numbers before asking and call a new DeleteListed with them. DeleteListed sorts the serials and uses binary_search to collect the rows that still carry them. If every current row matches, nothing arrived, so it goes on to DeleteAll and keeps that path. If none match, it does nothing. Otherwise it does a batch delete with no row selected afterwards.

For the same reason, SetImageOfSerial marks a message by serial through the model's FindSerial instead of by a row index that may have shifted. It returns kNoObject if the message is gone. Abandon lets a failed Create discard the model without writing anything.

The startup notices need to follow the store's new outcomes. Shared mode now comes first and returns early, because nothing else about the file matters when nothing will be written. That is also why the "recovered changes" sentence no longer needs its kJournal check. I add sentences for:
- a stale journal, which was set aside rather than applied;
- an oversized journal, which was moved aside or left as it is;
- pending changes that were folded back in;
- a damaged pending file;
- the partial case, with the reason coming from UnreadReason.

In UnreadReason, ReadStatus::kOk means the failure was lack of memory, as the header documents. The partial sentence depends on whether the pending journal is writable. Memory-only mode splits on exitSaveLikely: either changes are saved only at a normal exit, or the folder cannot be written at all. That last case names the folder by cutting the file name off the path. TellWriteFailure now names ".pending" in a partial session and says those changes will not outlive the session. Otherwise it says a later retry and the save at exit will try again.

Tests should pin down several things:
- A non-contiguous selection deletes exactly those rows with one model call and focuses the right successor.
- Selecting the last rows leaves nothing selected.
- DeleteListed with a serial list taken before a new message arrives keeps the new message.
- DeleteListed with all current serials takes the DeleteAll route.
- A stale serial list deletes nothing.
- SetImageOfSerial reports kNoObject for a missing serial.
- Each store outcome produces exactly its notice, and shared mode produces no others.